When a dive starts on an empty notebook page, IssueView::begin builds the first-line typing spot by hand with its own margins and heights. That placement should come from the notebook model itself, so the "go deeper" starting note sits where typing on an empty page normally begins.

Today begin() checks that the dive is an empty notebook with a source. It then fills a NotebookModel::Editing itself: current page, a random id, x of 28, y of 90 or 118 depending on whether pageH is under 700, width of pageW minus 56, and isNew. It sets that on editing, calls openGap(), and finally modifies the note text to "go deeper". This duplicates placement knowledge that belongs to the model. If the model's first-line rule ever changes, this path drifts out of line with ordinary writing.

I want the model to own this. I'll add a writeHere() on NotebookModel that opens an editor at the first line, full width, on an empty page, and call it from begin(). The existing modify that sets the text stays, so writeHere() has to leave editing set after it returns, and it probably also has to do the openGap step, since begin() will no longer call it. A test should check that after begin() the editing note exists, is new, sits on the current page, and has text "go deeper".